Each cover-state move currently rescans a whole clause to find its lone member, once when a removal leaves one member and once when an addition gives a lone member company. On large formulas this costs time on every move. The member should be found in constant time, and a cover state should need only the occurrence table, not the problem.

Today CoverState keeps, per clause, a count of its distinct variables in S. When removeMember drops a clause's count to 1, and when addMember raises a count from 1, it calls loneMember. That walks problem_->clause(c) until it finds a member that is contained. This is the only reason the state holds a Problem pointer. Beside the count I will keep the exclusive or of the member indices. When the count is 1, that value is the lone member. fill must set each clause to its size and xor in every variable through the table's begin ranges. removeMember xors x out before reading the survivor. addMember reads the old value before xoring y in.

Dropping Problem changes the constructor to explicit CoverState(table). Root, SizeDescent and the tests construct it, and the sampler main constructs a Root, so they change too. Memory per clause becomes two integers, and operator= copies the new per-clause entries. The existing consistency test over random moves and copies should still pin down the removable sets.